Wave files opened from disk or from a descriptor read and write with no buffering. Every transfer, however small, becomes its own call into the multimedia file I/O and usually a system call of its own. Copies and conversions that move audio in small blocks, such as the 8 KiB copy loop or A-law work, spend far more CPU time per byte than they need to. Opening a wave file on disk or on a descriptor, for reading or for writing, should give buffered I/O sized for throughput. Wave files built on top of another stream should behave as they do now.

Today OpenReadFile and OpenReadDescriptor take the TKZMMIOStream from TKZMMIOStream::Open or OpenDescriptor and hand it straight to OpenRead. OpenWriteFile and OpenWriteDescriptor do the same with OpenWrite. The RIFF layer's own header comment says nothing is buffered and every transfer is one call of the multimedia file I/O. So a copy through HKZStream, whose CopyBufferSize is 8192, pays a full procedure call for each block, and smaller header or sample transfers pay one each as well. The multimedia I/O layer underneath is gaining a real buffer: a buffer pointer, an offset, Valid and Dirty counts, and a Flush that hands dirty bytes to the procedure. It also accepts MMIO_ALLOCBUF. What remains is to switch that buffer on where it pays off.

I want this decided in one place in the wave stream class, not spread across callers. I'll add a small static helper that takes the opened file and a size, and calls SetBuffer on its MMIO when the file exists. It passes a null file through unchanged, so each Open function keeps its existing "file ? OpenRead<T>(file) : nullptr" shape. If the buffer cannot be had, SetBuffer answers false. That should not turn a working file into a failure, so the helper ignores the answer and the file goes on unbuffered. I could put buffering inside TKZMMIO::Open itself, but that would also buffer files laid over a TKZStream. Those streams already hold their bytes in memory, so a second copy buys nothing. Only the disk-file and descriptor entry points get a buffer. OpenRead on a stream stays as it is.

The sizes are two named constants, so they can be tuned and tests can refer to them. Reads stop gaining beyond 256 KiB per the measurements on a 100 MB copy and on A-law, and writes do best in 1 MiB pieces. So reads use 256 * 1024 and writes use 1024 * 1024. I'll record that reasoning next to the constants, and I'll update the class comment to say that disk transfers go through a buffer.

The risky edges are in the lower layer rather than here. Writes now sit in memory until a flush. The chunk code seeks back to patch RIFF and data sizes and possibly ds64. That code has to flush or write through correctly, and Close has to report a failed flush instead of claiming the file is whole. The new FlushFailed flag is meant for that, but I should check that Close actually consults it. Mixed read and write on a write-opened file also needs a look, since the buffer holds either Valid or Dirty bytes, never both. Descriptor opens stay the caller's descriptor, so a buffered write must be flushed before the caller regains control.

Tests should show that a file written through OpenWriteFile and read back through OpenReadFile gives identical bytes, both for small files and for data crossing several buffer lengths. They should check that the header sizes patched at Close are correct on disk. A write failure during a flush should make Close fail. Stream-backed opens should behave exactly as before.